The game's key, menu and dialog logic reaches the replay/journal state and the clock through process-wide globals. This makes it hard to run or test more than one game in isolation. That state should belong to each game session and be handed to whatever acts on input, including the game view's keys.

Today GameView takes only the ShellHooks in setHooks and keeps one pointer, hooks_. Its key handling probably calls keyDown, keyUp and menuCommand with just the hooks. Those free functions now need a Session as well. keyDown takes a mutable Session, keyUp a const one, and menuCommand a mutable one, because replay state such as session_.replay.replaying lives there instead of in a global replay object. GameSession owns the Session, built from a Clock, and GameView has to get hold of it too. I give setHooks a Session pointer and store it next to hooks_, so both are set in one call and cannot drift apart. The alternative of reaching back through the hooks for the session would hide a dependency that the free functions now state openly. The pointer is forward-declared as a struct, and it defaults to null like hooks_.

The header comment says keys are left to the widget until the hooks are set. So the key handlers in the implementation file still need a look, to check that they test for a missing session as well as missing hooks before they forward anything. GameSession::start passes &session_ to the view. OptionsWindow, QtShellHooks and optionsDialogCommand also take the session, and their callers follow. A test should check that a key press is ignored while replaying, using a session's replay flag rather than a global one.